The drop-down list of the lookup combo box stays open when the user clicks anywhere outside it, and the only ways out are choosing an item or pressing a key. A click elsewhere should close the list without choosing anything, as an ordinary combo box does.

The event filter on the popup handles Hide by calling update() and handles key presses, but it does nothing with mouse presses. The list is a scroll area, and a scroll area ignores presses on itself. So a click that lands outside the list is never treated as a dismiss, and the popup stays open. I want the filter itself to catch MouseButtonPress and MouseButtonDblClick. If the position is outside m_view->rect(), it calls closeUp() and returns true, so the click does not go on to pick a row or do anything else. Presses inside the view fall through to the base handling, so normal selection is unchanged.

The double-click case matters because a fast second click would otherwise slip past. The position is read in the coordinate space of the watched object and compared against m_view's own rect. That is only right if the filter is installed on m_view or on something that shares its coordinates, which still needs a look. A test should open the list, click outside it, and check that the list closes with the current value unchanged. It should also check that clicking a row still selects that row.